Two gathering paths, the all-at-once one and the sequential one, each carry their own copy of the same per-cell gate. That gate skips cells that a "Retry Failed" run leaves alone, counts the request as asked, and, if the engine was blocked earlier in the run, marks the cell failed with the block reason and counts it failed instead of asking again. The copies have already started to drift, since only one keeps the explanatory comment, and a future fix to one could easily miss the other. I want this rule to live in one place so both paths behave identically.

Today GatherCellsAtOnce and GatherCells each decide inline whether to ask an engine for a cell. When onlyFailed is set and ws.table.Failed(row, cell) is false, they move on without touching any counters. Otherwise they increment ws.LastRun.Asked. If blocked[e] holds a reason, they also increment ws.LastRun.Failed, call ws.table.MarkFailed(row, cell, blocked[e]) and move on. Only when nothing is blocked does either path go on to build the request, either by queueing an AskLane or by awaiting AskEngine. The two blocks are the same apart from a comment, which means someone has to keep them in sync by hand.

I'll pull this into a free function placed near AskEngine and Apply, called RequestDue(ws, row, cell, onlyFailed, blocked). It returns true only when the engine should really be asked, and it does the counting and marking as side effects. Both loops then reduce to a single `if (!RequestDue(...)) continue;`. I'm keeping it as a plain function that takes Workspace&, like Apply, and not turning it into a member of the table or of LastRun. It touches both of those, and the neighbouring helpers already take this shape. The blocked reason goes in as a const reference to the string because the gate only reads it. Apply is the one that writes it.

The order of the checks has to stay exactly as it is. The onlyFailed skip must come before Asked is incremented, so untouched cells are never counted. Asked must go up before the blocked check, so that blocked cells count as both asked and failed. In GatherCells the call still sits after the `row < 0` break and after cell is computed, so that path is unchanged. Tests should cover three cases. In a retry run, cells that have not failed must leave Asked and Failed unchanged. Once an engine is blocked, later cells must be marked with its reason and counted in both Asked and Failed without any request being made. Both gather modes must end with identical counters for the same inputs.